The test that presses the close box during a fast upload of a 256 MiB file fails on fast machines. There, the whole file can arrive before the close box does, and the program then correctly exits with 0. The test should accept that outcome while still proving that at least one run was really cut short.

Right now each of the four attempts waits until some of big.bin has been uploaded, then presses CloseBox. It then demands two things: an exit status of 1, and an uploaded size below the full size. On a quick machine the send loop can finish the whole 256 MiB before the close box lands. In that case the program rightly reports success, and both expectations fail even though nothing is wrong. The timing is the problem, not the program.

I'll keep WaitForExit's status and check UploadedSize afterwards. If the upload is whole, the status must be 0; otherwise it must be 1. That pins the exit code to what actually happened, which is stricter than simply skipping attempts that finish. A single loose check like "status is 0 or 1" would let a wrong code slip through when the upload was partial. I'll also count the attempts that were cut short and require at least one across the loop. Without that, a run where every close box came late would pass without testing cancellation at all.